The code base mixes single-line control statements, such as an if with its body on the same line, one-line case labels and one-line function bodies, with the multi-line style used elsewhere. Trailing comment alignment drifts as well. This makes diffs noisy and reviews harder, because any edit to a one-liner reflows it. We want the whole project, sources, tools and tests alike, formatted to one consistent style, with every control-statement body on its own line and comments aligned uniformly. Behaviour must not change at all. The change is purely cosmetic.

This file builds and sends paging packets. BuildCodewords packs seven-bit character codes twenty bits at a time into info words. Send and BuildPacket both reject an address above kMaxAddress. NumericValue maps '1' to '9' to their digit values and a handful of symbols to 11 through 15, and everything else, '0' included, falls to the default of 0. SubmitPacket checks IsReadyForPacket, pads the packet with kIdleCodeword and starts the transmit only when count is nonzero. All of these put short if bodies and case returns on the same line as their condition, which is what the project-wide style pass is meant to remove.

The cause is simply that the code was written without one enforced format, so some files use compact one-liners and others don't. Rather than hand-editing a few spots, I am applying the formatter to every file: this one, the codeword correction helpers, the name lookups, the encoder tool's main, the message struct header and the tests. The result is uniform. Each if or for body goes on its own line, each case label gets its return on the next line, one-line free-function bodies are expanded, and long calls are wrapped. I keep braces off single-statement bodies because that matches the surrounding unchanged code. Adding braces everywhere would be a larger, more opinionated edit.

The point to watch is that reformatting must not alter meaning. In BuildCodewords the break still sits under the `ch >= len` test inside the inner loop. The bit set on `info` stays guarded by the `(code >> (s % 7)) & 1u` test. In NumericValue the switch cases keep their exact values and default. The comparison `address > kMaxAddress` stays strict in both Send and BuildPacket. No token changes, only whitespace and line breaks. Enums that get expanded, like MsgMode, keep their explicit values.

Nothing else needs to change beyond running the formatter over the remaining files, and probably checking in or updating the formatter configuration so the style stays enforced. No new tests are warranted. The existing suites, frame sync, slicer and clock recovery among them, should build and pass unchanged. That is the evidence the pass is behaviour-neutral. It is also worth confirming the project still compiles warning-free after the reflow.